The finite-point scan that reads a run of interleaved x/y doubles is slower than it needs to be. Every point goes through one chain of min, max and compare steps, and each step has to wait for the one before it. The scan also works out the smallest non-zero magnitude for every point on every call, even though that is rarely needed. This scan sits on a hot path over large point buffers, so it should run faster. Its results must stay exactly as they are: the extremes, the smallest magnitudes, the out-of-order flag and the fallback cases.

Today scanFinitePoints walks the points one at a time with SSE2. For each one it ORs in a NaN mask, updates a running min and max per axis, and checks whether x went backwards against the previous point. It also masks off the sign bit to find the smallest non-zero absolute value, so zeros become infinity. Each of lo, hi and absLo depends on its own value from the last iteration. The loop is therefore bound by min/max latency rather than throughput, and the absolute-value work (an and, a compare, a blend and a min) adds about as much as the rest of the body costs.

To break the dependency, I'll unroll by two and keep two accumulators, lo0/lo1 and hi0/hi1, one for even points and one for odd, and merge them after the loop. The NaN masks of both loads can be combined before they touch undefined, and the same goes for the back masks. The back test has to stay exact: v0 is compared with the previous before, v1 with v0, and before becomes v1. An odd count leaves one trailing point, which goes into lo0/hi0 and is compared with before. Nothing needs before after that. Since min and max are exact, splitting and merging give the same values. NaN order inside min_pd no longer matters, because any NaN leads to the early false return anyway.

I won't add more accumulators or wider loads. Two chains probably cover the latency of one min/max per port, and staying with SSE2 keeps the function usable wherever it is used now. The early-out tests on l and h (non-finite values or exact zeros) stay as they are and now use the merged values.

The larger saving comes from seeing that the smallest non-zero magnitude is nearly free once the range is known. If an axis's range does not cross zero, the smallest magnitude is min(|lo|, |hi|). The early-out already rejects ranges where lo or hi is 0.0. So if lo and hi have the same sign, no value is zero and the closest to zero is an endpoint. Only when lo < 0 < hi can the answer be some value inside the range, and zeros there must still be skipped. In that case I do a second pass with the old nonzero masking, again with two accumulators. It covers both axes at once, because one load carries x and y. Then for each axis that does not cross, I overwrite the lane with the endpoint formula. If neither axis crosses, the second pass is skipped entirely, and I think that is the common case for sorted positive x and data of one sign.

Edge cases to keep in mind: a count of zero, where the paired loop never runs and the bounds stay infinite, so the function returns false as it does today. Also a range crossing zero with exact zeros in the data. The early-out catches zeros only at the endpoints, so interior zeros still need the inf substitution in the second pass. The later code that looks up loAt and hiAt reads l and h as before, so it needs no change. The callers of al should probably get a look to confirm they expect this exact value.

Tests should check the new path against a scalar reference for even and odd counts, and the back flag when only the first point of a pair, or only the trailing point, goes backwards. They should also cover a y range crossing zero while x does not, a range crossing zero with interior zeros, a one-signed range (all negative and all positive), and a NaN or infinity in the odd slot and in the trailing point.